Several CLI command files each keep their own copy of the number-formatting and column-padding helpers, and the copies disagree. Some print "-0.0" for tiny negative values and others don't. Number output and padded columns should behave the same in every command, from one shared definition.

In this file, Fixed formats with snprintf, adds 0.0, and strips a leading minus when no nonzero digit is left, so "-0.00" becomes "0.00". Pad counts UTF-8 lead bytes, so a multi-byte character like the degree sign counts once, then fills with blanks on the left or right. Other command files repeat these helpers, but some of their Fixed copies skip the minus fix and can print "-0.0". Fixing each copy in place would leave the copies to drift again. So I'll move Fixed, Pad and ShownWidth into the shared tsr2::cli helpers next to ParseNumber and JsonString, declare them in the header with right defaulting to false, and pull them into each file's anonymous namespace with using-declarations.

This file only needs Fixed and Pad. The callers that used the plain-snprintf Fixed will now get the minus-zero fix, which is the intended change. A test should check that Fixed(-0.001, 1) gives "0.0" while Fixed(-0.5, 1) keeps its sign. It should also check that Pad treats a degree sign as one column, both left and right aligned.